The book view still finds its book manager, language strings and page templates through a global service registry. When nothing is registered, it quietly does nothing. It also has to re-attach on every show in case the manager arrived late. It should take its dependencies explicitly when it is built, so wiring is clear and tests don't depend on global state.

Today the book view keeps an optional manager pointer. Manager() falls back to Services().books, and CurrentBook() returns null when neither is set. FollowManager() runs in the constructor and again in showEvent, because the global manager may be registered after the view exists. Strings come through a LanguageText helper that returns an empty string when no strings are registered. ResizeView bails out when no templates are registered. Child controls get the raw, possibly null pointer.

I want the view to take the shared UI context by const reference and hold it as mContext. CurrentBook() can then simply ask mContext.books. The manager is followed once, in the constructor, so the showEvent override and FollowManager both go away. I prefer this to keeping two constructors with a registry fallback, because the fallback is what creates the late-registration problem and the silent null checks in the first place. Every caller, the main window included, now has to build the view from the context. Tests should check that a view built from a context follows that context's manager, and that tooltips and zoom labels come from the context's strings.